When a CSV file saved by Excel on Windows (Windows-1252) is converted, every accented cell comes out marked " (encoding or data invalid)". The conversion still does not count as lossy, so the user is never told that values were changed. The reader's notes about sniffing and failed detection also probably arrive once per affected cell, which floods the log on real files. Any marked decoding should count as lossy and reach the conversion result. Each distinct note should be logged once under the CSV log category, with a count of how often it occurred.

The existing `lossyDecodingIsReported` test covers only one case: a damaged UTF-8 file (`k\n\xC3\xA9t\xE9\n`). It checks that `usedLossyConversion()` is true and what Python reads back. It never looks at the Windows-1252 fallback, and it never looks at what is logged. The reader's own tests currently expect Windows-1252 rows to be non-lossy, even though their cells carry the " (encoding or data invalid)" marker. A value that has been altered is reported as clean. That is the gap to close, together with the noisy per-cell notes.

My plan is to treat any marked cell as lossy decoding, so the existing lossy flag carries it through to `PlistFileConversionSuccess`. I also want the reader to gather its notes during a parse and send each distinct message once, adding a " (N times)" suffix when it repeats. I prefer this to rate-limiting or dropping repeats, because the count keeps the information and the log stays short. A single occurrence keeps its plain text, which is why the damaged UTF-8 case still expects the bare sniffing message and "Used lossy conversion to convert CSV file to encoding 4". The code that collects and emits the notes, and whatever decides lossiness in the conversion path, still needs a look to find where each belongs.

There are edge cases to get right. In the Windows-1252 sample, the "plain" row is pure ASCII, so it must stay unmarked and must not add to the counts: three marked rows out of four give "(3 times)". Decoding that falls back to lossy UTF-8 should still produce the single lossy note rather than the failure note. The reader's test data has to change to match, expecting lossy for the Windows-1252 rows and the doubled notes with "(2 times)". The command-line tool should then print its lossy warning for such files.

I will make the test data-driven over both inputs. It installs a message handler that keeps only `QtWarningMsg` messages in the "corvane.csv" category. The handler is a capture-less lambda, so the messages go into a static list that is cleared for each row. I restore the previous handler right after the conversion and before any assertion, so a failing check does not leave it installed. The test then compares the decoded contents and the exact list of log lines.